Dropping many preset files on the Send Multiple Presets rows still does too much on the message thread: the worker only checks each file and hands back raw bytes, and the window must still turn each one into a preset. Worse, a worker stuck opening a file on a stalled disk keeps the whole reader alive, including a preset made by the application, possibly past the program's end. I want the worker to hand back finished presets. When the window closes or its rows are emptied, everything queued or read should be dropped at once and nothing more posted. A stuck worker should hold nothing but the path it is opening.

Today the reader is a juce::ReferenceCountedObject. queue pushes a Batch (paths, start row, the SysExMessages and a checker preset from app->createDefaultPreset) and starts a detached std::thread that captures a Ptr to the reader itself. The worker checks each file's image against the checker and leaves the row with a juce::Array of bytes in progress.filled. The window then has to build presets from those bytes on the message thread. cancel clears onProgress, sets cancelled and empties the queue. Everything already read stays put, and the worker keeps its reference until the file in hand is done.

The trouble is what that reference holds. A worker blocked in open() on a stalled network or USB disk keeps the entire reader: its leak-detected self, its progress and every batch's checker preset, which the application made. If the program ends meanwhile, JUCE's leak check sees those objects. There is also a race in notify. It checks cancelled and notifyPending under the lock and probably posts after releasing it. A cancel that lands in between can still see a message posted, perhaps after the message manager is gone.

I mean to split the reader into a thin owner and a shared State that holds the lock, the queue, progress, flags, onProgress and a spare preset. The worker captures only a shared_ptr to State plus the batch in hand. The reader becomes non-refcounted and its destructor cancels, so the window owns it through a unique_ptr. resetSlots then just replaces it, because the old one cancels as it goes. I considered keeping the refcounted reader and clearing more fields on cancel, but the worker would still pin the leak-detected object itself. Instead of a checker from the application, queue takes a PresetMaker, a std::function that must need nothing that may go before the worker ends. The app interface gains getPresetMaker for that, and queueFiles no longer fetches a default preset. The worker then fills presets itself, and progress.filled carries QRX5EditorPreset::Ptr.

A few edge cases matter. The unfilled spare preset lives in State between files rather than in a local variable, so a stuck worker holds none. Batch paths become std::vector<juce::String> because juce::StringArray is counted by the leak check. notify must post while holding the lock, so that once cancel has taken the lock nothing more is posted. The program probably cancels every reader before the message manager is deleted; I should confirm that. cancel must now drop what was read as well as what was queued. The thread-creation failure path still needs to clear batches and reset workerRunning. takeProgress must keep carrying currentFile over.

Beyond the reader and its State, the window's use of filled has to take presets instead of byte arrays. Every implementation of the app interface, test doubles included, needs getPresetMaker.

Tests should stall a worker with a kernel file lease and find the worker by its 15-character thread name under /proc/self/task. They should check that after cancel or closing the window no progress arrives and no row fills, and that the worker ends once the lease lifts. Fixed sleeps should give way to delivering posted messages, and the tests should report why when leases are unavailable.